The gazetteer's record for one place goes by the short name `Ort`. That name is easily confused with other "Ort" things in the project, like the place list in `State`, and may collide with them. Give the record a distinct, descriptive name across the gazetteer interface and its users, without changing how gazetteer files are read or written.

Today `parseGazetteer` returns an optional vector of `Ort`, and `gazetteerBytes` takes one. The same type is filled in by `ortslistenGazetteer` from the `State` place list. The tests read it back through `Gazetteer::ort`. The bare word "Ort" sits beside `OrtName`, `OrtKennung`, `OrtZahl` and probably other place concepts, so it is a poor name for one gazetteer entry and probably a clash risk. I'm renaming the record to `Ortseintrag`. I'm not adding an alias beside the old name, because an alias would keep the ambiguous name alive and leave two spellings in use.

The rename has to reach every use. That means both declarations and definitions, the `falsch` lambda's return type, the local vector and loop variables, the `ortslistenGazetteer` builder, and the test table and references. The struct definition and the return type of `Gazetteer::ort` still need a look and must change with it. The field order `namen`, `land`, `breite`, `laenge` stays as it is, so the brace initialisers keep working. Behaviour should not move at all. The existing round-trip test and the check against the shipped place file should pass untouched apart from the type name.